The setup dialog that picks a destination drive defines its own removable-medium record (mount point plus optional label) inside the GUI layer. The platform layer already describes removable media, so the same concept lives in two places. The GUI should take the platform's description of a mounted removable medium directly, so there is a single definition and nothing needs converting between them.

Right now `SetupDialog` declares a `RemovableMedium` struct with `mountPoint` and `label` in the gui namespace. The constructor takes a vector of these, copies it, sorts the copy by `mountPoint` and adds one folder entry per medium, with "Other folder..." at the end. `MainDialog`'s `MediaLister` also returns that GUI type. I will drop the GUI struct and have the header include `platform/DiskService.h`, then spell the type as `platform::RemovableMedium` in the constructor, the sort lambda, the loop, `MediaLister` and the empty fallback in `RunSetup`. I assume the platform type has the same `mountPoint` and `label` members as `std::string`, because the sort and `QString::fromStdString` depend on that. I still need to check this.

I will also switch `signals`/`slots`/`emit` to `Q_SIGNALS`/`Q_SLOTS`/`Q_EMIT`. Pulling in the platform header could bring in code that clashes with Qt's keyword macros, and the macro forms work either way. Behavior stays the same. A test should feed the dialog a few media in mixed order, some with empty labels, and check that the entries come out sorted by mount point with "Other folder..." last.